In this fuzz target, the exception variables caught as rtl::Exception are named `E`, with a capital letter. That doesn't fit the project's local-naming convention, which sibling tests and the form reader are also being brought into line with. The locals should be lowercase, and the fuzzer's behaviour and verdict comparison must stay exactly the same.

The fuzzer builds two TVerdict values. One comes from engine.SetSoundValid() and the other from recorder::ValidateSoundImage on the head buffer. In each case it catches rtl::Exception as `E` and copies E.Message() into the verdict's Error field. It traps if the two verdicts differ. The capitalised `E` breaks the convention that locals start lowercase, while parameters and members such as Data, Size, Error and SoundValid stay capitalised. So I rename each catch variable to `e` and its single use along with it. Nothing else in the body is affected, because each name lives only inside its own catch block.

This is a plain rename, so the logic stays as it is, including the comment about "Not a Valid Wave File" and the catch type. The same sweep is happening in the exceptions, format and control tests and in the form reader, so this file follows along. Its existing fuzzing and build cover it. No new test is needed beyond confirming that it still compiles.